Parse failures cross several layers: the JSON scan, the log reader, and the converter each have their own error shape. Every boundary needs hand-written translation into the common error. I want each stage to report the common error directly, so callers can pass results straight through.

Today `parse` calls `tenhou::parse_raw_log` and, on failure, rebuilds an `Error` with `Stage::Parse`, the `ParseErrorKind` cast to `int`, and the description. Further down, `read_log_exactly` turns a `ScanError` into a `ParseError` and appends " at offset N" itself. Once the scanner and the reader produce `Error` at stage Parse, with the kind as `number` and the offset already inside `detail`, the wrapper can simply return the reader's result. I prefer this to keeping the per-layer structs and converting them, because those conversions are where the stage and kind could drift. The kind stays recoverable through `parse_error_kind`, and the scan's TrailingCharacters versus Syntax split still has to map the same way.

In `convert_parsed`, replay and encoding are two steps, and the replay's error is unwrapped and re-wrapped by hand. I want a single `encode_game` call that returns `expected<Lines, Error>` directly. I still need to check that it really replays and encodes the same way. Tests should pin down four things. A refused document yields stage Parse with the right `ParseErrorKind`. Scan failures still carry "at offset" in `detail`. Trailing input maps to TrailingCharacters. Converted output is unchanged.